A gang's worker is started today by re-running our own `program` command, with every option a board needs spelled out as arguments plus a hidden progress-events switch. Any option left off that list quietly changes what a worker does. Values also pass through text on the way, so they may not arrive exactly as given. On top of that, the code that runs one board and writes its report line lives in the command-line layer.

I want each worker to receive its parent's whole plan exactly. I want a worker to behave as a worker because of what it is, not because of a flag. The one-board run should be usable outside the command line.

Today this file decides "am I a gang's worker?" by testing `options.events`. `numberBoard` skips taking a serial number when events are on, because the parent has already handed one over. `attemptOnce` sends progress to stdout as events when the flag is set, and otherwise to stderr. The one-board driver sits in the command-line file and tests the same flag in three places. The driver is made up of `runOneBoard`, `emitBoardLine`, `AttemptContext` and `emitAttempt`, and the flag is tested in `emitBoardLine` and twice in `runOneBoard`. It decides whether to number the board 1, whether a line goes to the parent or to the report file, and whether to close the report. So a single presentation flag carries the meaning "this process is a worker". That flag only exists because workers are launched with a long argument list, and keeping that list complete is fragile. The old test had to check option by option that each one made it onto the list.

The parent is going to hand its plan to a hidden worker subcommand, probably as a message over the worker protocol, instead of as arguments. Once that happens, `--progress-events` has no reason to exist. I am replacing it with an explicit role on `Options`, and every check here becomes `options.role == RunRole::Worker`. I could have kept `events` and set it from the plan. That would leave progress formatting and worker identity tangled together, and the next reader would have to know that "events" secretly means "worker".

The worker subcommand needs `runOneBoard` without pulling in the command-line code, so I am moving that function and its helpers into this file. The helpers go in an anonymous namespace, and `runOneBoard` is declared in the header. The header then needs `<chrono>` and `<ctime>`, and this file needs the worker protocol header for `sendWorkerEvent`. The body stays as it was, apart from the role test.

Several behaviours must survive the move. A successful board's line has its failed step cleared. The elapsed seconds are measured only when `board.attempt == 1`. Attempts that will be retried go out as `Attempt` events, and only when a report was asked for. A worker returns right after sending its report event and never closes a report file. Outside a worker, the process returns `ExitFileError` only when a good run fails to close its report. The serial counter's end line is still printed to stderr whenever a serial start was given.

After the move, the command-line code must stop defining these functions and must stop registering `--progress-events`. The spawning side, probably the old `workerArguments`, has to change over to the new subcommand.

The main test should encode a plan with every field moved away from its default, then decode it and require that every field comes back equal. That includes awkward text, extreme integers and a fraction with no exact binary form. It replaces the old argument-list test. Separately, a run with the worker role should be checked not to take a serial number, to send its report line as an event on stdout, and to leave the report file untouched.